Creating a single (non-spanned) archive fails once a file reaches 4 GiB, once the archive itself passes 4 GiB − 1 bytes, or once it holds more than 65535 entries, because everything is written in the classic ZIP format. Single archives should store such files and counts by using ZIP64 records wherever a value no longer fits its classic field. Volume sets stay without ZIP64 but must fail early with clear messages that name volume sets as the reason. Large backups are the main reason people hit these limits today.

Right now the zipper treats the classic limits as absolute. ReadSourceBlock throws EZipTooLarge once file_bytes_read passes kMaxZipOffset. WriteArchiveBlock does the same when the output position plus the block would pass it. ZipLine and the check_size lambda in Gather reject any source over that size. AddEntry and ZipAndAdd stop at kMaxEntries (0xFFFF), and Gather also refuses a stored-only single run whose planned_total passes the limit. CheckArchiveRoom enforces the offset ceiling for every archive. The header fields are narrowed to uint32_t on assignment, so every one of these checks exists only because the format we emit cannot hold more.

The fix is to let single archives spill into ZIP64. Every such check except Gather's stored-only one gets guarded by run.multi, and the messages say that only volume sets carry the limit. CheckArchiveRoom returns at once for a single archive. The widths are widened all the way through: UncompressedSize, CompressedSize, CentralOffset and the end record's offset, size and total go to 64-bit values. The header code then decides whether ZIP64 extras are needed when it writes. I keep volume sets classic instead of teaching PlaceRecord and the spanning logic about ZIP64 end records. That path is more intricate, and spanned readers vary in what they accept.

The awkward part is the local header. It is written before the data, so its size has to be fixed up front, and the final compressed size is not known yet. I decide from the size at opening with a margin: deflate can grow incompressible input a little per block, and encryption adds its header and authentication code. So MayNeedZip64 tests size + size/8192 + 4096 against the ZIP64 threshold, and WriteFileData sets h.LocalZip64 only for single archives. A file that grows while we read it could still outrun that guess. That needs a look on the header side to see how a late overflow is handled.

The entry limit for volume sets becomes 0xFFFE, because 0xFFFF in a 16-bit count is the ZIP64 mark and a reader would go looking for a ZIP64 end record. Gather now throws before any volume is written if FilesList already has more entries than that. The old stored-only planned_total check goes away, since a single archive may now pass 4 GiB. In WriteCentralDirectory I fill CentralDirSize, ThisDisk and TotalEntries before placing the record, so that for a volume set end.NeedsZip64() can refuse cleanly. After PlaceRecord I set EntriesThisDisk again, because placing the record may move to a new volume. ZipCommentOffset has to point at the classic end record, which for a single archive may follow ZIP64 records. So I compute it through ClassicRecordAt rather than from the current position plus kEndCentralSize.

Other pieces must follow. The header code needs LocalZip64 and CentralNeedsZip64. CentralSize must count the ZIP64 central extra, and ReadCentral must apply it. CopyKeptEntry has to strip and rebuild the local ZIP64 field, and it must size the data descriptor as 8-byte wide when the old header had ZIP64. The unzipper needs 64-bit offsets and a 64-bit entry loop. The zip64_extra helpers supply NeedsZip64, the marks and the extra builders.

Tests should pin down several things. A single archive with more than 65535 entries writes and reads back. A source over 4 GiB (sparse, if the filesystem allows) is stored and extracted with the right size and CRC. A small file gets no ZIP64 local extra. Updating an archive keeps ZIP64 entries intact, including ones with data descriptors. A volume set with 65535 files fails in Gather with the new message, and an oversized file in a volume set is still rejected.